Clearing away the folder a packed program unpacks into is slow under Wine. Today the cleanup lists every folder it removes, and under Wine listing and closing a folder costs about as much as deleting everything in it, so exit is slowed down. The unpacker already knows which files and folders it writes, so cleanup should go by those names without listing anything. It must still take read-only files and whatever else the run left behind. It must never reach through a folder that has been replaced by a link, because what the link points to belongs to someone else.

Right now UnpackFolder::Remove hands the whole path to RemoveTree. RemoveTree walks every folder, removing a link without entering it, and then calls RemoveDirectoryW. That walk is what is slow under Wine, since listing a folder there costs about as much as the deletes themselves. The reader already has entries() and the relative paths, which a relativePaths() accessor can return, so at unpack time I can give the folder a list of what it will hold, each folder before its contents. Remove can then delete those entries by name in reverse order and try RemoveDirectoryW on the root. Only if that fails, because the run left something unnamed or a link stands in the way, does it fall back to RemoveTree.

I do this instead of just making RemoveTree faster because any walk has to list folders, and listing is the cost. The catch is links. A named folder might have become a junction pointing elsewhere, and deleting "Units\Grid.dcu" by name would then delete someone else's file. So I first check each named folder's attributes and record it only if it is a real directory with no reparse point. A file or subfolder is touched only when every folder on its path is in that set. Anything else is left for RemoveTree, which removes the link without following it. A delete that fails with access denied on a read-only file gets its read-only bit cleared and is retried. Entries that never got written are simply skipped. Move construction and move assignment must carry the held list along, and Remove clears it afterwards.

The test should cover both ways. Without a link, the named nested files, the read-only file and an unnamed leftover file must all go, and the folder must end up gone. With "Units" as a link to an outside folder, the outside Grid.dcu must survive. Under Wine the link is a Unix one that cannot be removed, so if the folder is still there, the test checks what is left, then drops the link and removes the folder itself. If no link can be made, the test skips.